The start-up check's closing step does two unrelated jobs in one place. It prints the "Packet watch: …" status line, and it also ends the check by marking it done, stopping the poll and reporting the exit code. That makes the reporting hard to see and hard to change on its own. Please separate them. Keep the output, its order and the exit codes exactly as they are today. The header comment on setting the packet watch should also say plainly which output line it controls.

Today `pass()` and `fail()` both end in `finish(exitCode)`. That one function does two things. First, if `m_watch` is set, it maps the watch state to text and prints the "Packet watch:" line: armed, needs administrator rights, off, or failed, with failed as the default. Then it sets `m_done`, stops `m_poll` and calls `m_finish`. The name suggests only termination, yet it also writes output. I want the line printing to live in its own private helper that returns early when there is no watch. The short ending of setting `m_done`, stopping `m_poll` and calling `m_finish` then sits directly in `pass()` (with 0) and `fail()` (with 1).

I could keep `finish` and have it call the helper. But with only two callers and three lines of ending, a separate `finish` adds little. Making each exit path explicit keeps the output and the termination clearly apart. Behaviour must not move. The watch line still comes after the "Check passed"/"Check failed" line and before `m_finish`, and it is still absent when no watch was set. In the header I drop the `finish` declaration, declare the helper, and reword the `setPacketWatch` comment so it says the watch state follows the loopback line. Callers of `setPacketWatch` probably need nothing. A test should pin down the exit codes 0 and 1, the line order, the text for each watch state, and that no line appears without a watch.